The chart code sits in its own "charts" directory and namespace, apart from the windows that use it. The generic chart window should belong with reports. The unit-totals sheet should sit beside the report windows, and the stock sheet beside movements, so each chart lives with its owner.

Today MonthlyReportWindow::GraficClick includes "charts/chart_window.h" and "charts/unit_chart.h". It creates a charts::ChartWindow on first use and fills it with charts::unitSheet built from the month's UnitTotals. The movements window does the same with charts::stockSheet. A separate charts module for one generic window and two sheet builders, each used by a single window, splits related code. I am moving the shared window into reports, since ChartWindow is report-like output. The unit sheet goes under reports/windows next to the monthly report window. The stock sheet goes under movements rather than into reports, because only the movements card uses it.

In this file that means updating both includes and the qualifiers on ChartWindow and unitSheet. The forward declarations and chartWindow() accessors in both window headers change as well, together with the movements window and both chart tests. Any remaining references to the old namespace and build entries probably still need a look. Behaviour should not change: the existing tests still expect the titles "GRAFIC RAPORT LUNAR" and "GRAFIC FISA" and the same subject lines.